Folders such as the user's Flatpak store, or container and docker storage under the home directory, are not apps' leftovers, but today they are either classed as desktop folders or not recognised at all. Everything beneath them is not covered either: the uninstall scan misses app folders inside the Flatpak tree, so it could offer to remove parts of another installation. These trees should be recognised as installations, with everything under them covered, kept separate from desktop folders.

The table parser in DesktopFolders::parse only knows two record kinds, "desktop" and "program", and skips any other line. kindOf returns a kind either for a Program entry, which covers everything beneath it, or for an entry that is the last path component. So a Flatpak store listed as desktop only matches the folder itself, and ".local/share/flatpak/app/org.example.Notes" comes back as nothing. I want a third record kind, "installation", parsed like the other two and given Kind::Installation. In kindOf it should behave like Program and match at any depth. I don't want to reuse Program, because the uninstall panel probably needs to say that a path belongs to an installation and not to a named program.

The table data then moves flatpak, and probably containers and docker, into installation records. The well-formedness test must accept the new kind. The test rows should check that the flatpak folder, the objects deep inside its repo (the case-variant "Flatpak" spelling shows that matching ignores case), and the containers and docker storage paths all classify as Installation. Paths beneath desktop entries, such as ".config/sway/config", should still not match.